The random-blink bots (pulse and analog) currently take a raw vertex array. They write alpha by setting the colour straight on those vertices, so the mesh that owns them never learns that its colour changed. Callers should be able to hand these bots the mesh itself, and every colour write should go through the mesh's own colour setter so the mesh's state stays consistent. The constructor and factory functions for both bots should accept the mesh. Behaviour should otherwise stay the same.

Today XC_BOT_RANDOM_BLINK stores an XS_VERTEX_ARRAY pointer. It reads the current colour with vertices->get_color() and writes with vertices->set_color(). That happens in write_alpha and in the end branch of series_step, where it forces alpha to 255 on the mesh's own colour. XC_BOT_BLINK_PULSE and XC_BOT_BLINK_ANALOG seed their starting alpha from the same vertex colour. Writing to the vertex array directly bypasses whatever XC_MESH::set_color does beyond touching the vertices. That is the gap: the mesh is probably left out of step with what is drawn.

I'll make the base hold an XC_MESH pointer and route every write through mesh->set_color. Reads stay on mesh->vertex_array.get_color(), because that is where the live colour sits, so the values the bots compute don't change. A parallel mesh getter would be an option, but I'm not sure one exists, so reading the vertex array keeps the read path identical. The base header swaps its vertex-array include for the mesh header.

Both derived constructors and both create_ functions change signature: create_bot_blink_pulse and create_bot_blink_analog. Every caller that passes a vertex array still needs a look and must now pass the owning mesh instead. The end branch needs care: it must still keep the RGB of the current colour and only force alpha to opaque. A test should check three things. The starting alpha is taken from the mesh's current colour. Each alpha write shows up through the mesh. When total_time runs out, the mesh ends opaque in its own colour.